Bilinear resampling of large images, especially when enlarging, takes longer than it should on modern x86 machines. The horizontal pass fetches every output column's source pixels separately, even though neighbouring columns read nearly the same bytes. Nothing uses AVX-512 where it is present. When the result is much larger than the caches, writing its rows evicts useful data and first reads in memory that is about to be overwritten. I want the horizontal and vertical passes to be faster on such machines, with output identical, byte for byte, to the scalar path for every kernel.

Today each kernel set has a horizontal and a vertical function: scalar, SSSE3 and AVX2. HorizontalAvx2 handles four output columns per iteration. For each column it does a 64-bit load at offset[x], places the pairs in lanes, shuffles them with the fixed PAIR_SHUFFLE masks, multiplies by the per-column weights with madd, rounds, shifts by 7 and packs. That means four loads for four columns. When enlarging, the four columns usually sit within a few pixels of one another, so those loads overlap heavily. The vertical kernels blend two int16 rows with mulhrs and store through the cache.

My plan for the horizontal pass is to precompute, once per column table, which groups of columns can be served by wide loads. In a group of four, columns x and x+1 must lie in the 16 bytes starting at offset[x], and x+2 and x+3 in the 16 bytes starting at offset[x+2]. Two loads then feed a 256-bit register, and a per-group shuffle spreads the pairs to match a reordered weight vector. I do this in GroupCloseColumns, called from MakeColumns, rather than computing masks in the loop, because the masks depend only on the table. Enlarging repeats the same few offset patterns, so I deduplicate the masks and store a uint16 byte index for each group. A gather is the other option, but it would be no better than the separate loads. With AVX-512 VBMI, one 64-byte load covers eight columns: vpermb with an even-byte zero mask replaces the 0x80 lanes, so the unused indices are 0. Each column stores only its left and right weights, and a permutexvar on the epi32 weights spreads them.

Edge cases drive most of the design. A wide load must stay inside the row, so grouping stops once low+16 or high+16, or base+64 for octets, passes rowBytes. I stop at the first group that fails rather than skipping it. The close groups then form a prefix, the kernel handles them up to 4·closeGroups or 8·closeOctets, and it falls back to the existing per-column loop afterwards. I factor that loop into HorizontalAvx2From with a start column that must be a multiple of 4. The AVX-512 path ends on a multiple of 8, which satisfies this. The group tables are indexed by start/4, and each group uses two __m256i of weights. I also refuse octets whose mask index would exceed 0xffff.

For the vertical pass I add an AVX-512 kernel in two versions, selected by a template flag. One uses ordinary stores. The other streams to memory and must begin at a 64-byte boundary, so the AVX2 kernel handles a head up to that boundary and the tail. An sfence follows the streamed stores. packus works per 128-bit lane, so a permutexvar_epi64 puts the eighths back in order. The weight is clamped to 32767 as the narrower kernels presumably expect. The caller picks the streaming version only when target.sizeInBytes() reaches kResultBytesToMemory.

Kernels gains a verticalToMemory entry. The older sets reuse their vertical function for it. The new set is registered only when avx2, avx512f, avx512bw and avx512vbmi are all reported. GCC 12 warns about the unmasked srai on an undefined source, so I use the masked form with an all-ones mask.

The every-kernel test must run on both random offsets and close ones, where each column is at most two pixels right of the previous one, clamped to stay in the row. It should assert that grouping really happens for the wider close widths. It should also check verticalToMemory against the scalar bytes when writing at offsets 0, 1 and 63 into a buffer, so both the aligned head and the tail are covered.